If the launcher window is closed while a run is still going, the background thread that reports the run's progress keeps handing values to the window. Nothing waits for that thread when the frame is closed and the toolkit deletes it, so the thread can reach a window that is being destroyed or is already gone. Progress updates should reach the window only while it is still attached. After close, the thread should be able to keep reporting without touching the window, and the window should not have to wait for the run to finish. A test should show this under ThreadSanitizer.

Today the run's progress callback probably holds the main window pointer and hands values to it from the updater thread, queuing an event when the shown value changes. Closing the frame puts it on wxPendingDelete, and the toolkit deletes it later on the GUI thread. Nothing joins the updater thread at that point, so the thread can still reach the window while it is being deleted, or after. That is a plain data race and a use-after-free. Joining the thread on close would stall the GUI for the rest of the run. Having the window poll for progress would change how updates flow. What fits better is a single lock that attaching and detaching the window also take. The hand-over then delivers a value only if the window is still attached, and it does so under that lock. Once the window detaches during its teardown, later values are dropped, and the thread goes on unaffected.

The hand-over needs to be reachable from the test, so the test file includes updater_thread.h along with <atomic>. The edge case I care about is values still arriving after detach. The window must detach before its members go away, and a hand-over that is already inside the lock must finish before detach returns.

The test stops mw->timer so that only the hand-over runs, with no lock retry and no boot. A thread loops over values i % 1000 / 10. Each differs from the one before it, so each may queue an event. An atomic counter records every hand-over. The test shows the frame, waits for 200 more hand-overs, then closes the frame. It waits until the frame leaves wxPendingDelete and is absent from wxTopLevelWindows, then checks that the thread still completes 200 more. Finally it stops and joins the thread. It clears frame and mw before closing and creates a new frame at the end so the fixture's teardown still works. ThreadSanitizer flags any access the lock leaves unordered.